The compiled simple forms for common regex shapes (pairs, class runs, words, class pairs) are meant to make searching cheap. But the fields a search reads on every call are scattered through the struct. Between the kind and the flags and counts sit a hash set, a 64×64 bitset and several vectors. A single search therefore touches several cache lines of the form on top of the lookup tables themselves. I want the struct arranged so a search reads about one cache line of the form besides its tables, with matching behaviour exactly unchanged.

Today `SimpleForm` opens with `kind`, then the `pairs` hash set, `placeOf` and the 4096-bit `pairBits`, and only then the class-run fields. Those are `ranges`, `categories`, `negated`, `atStart`, `atEnd`, `minCount` and `maxCount`, followed by `words`, `following` and the 0x500-bit `table`. A search dispatches on `kind` and then reads the flags, the counts, `placeOf` or `following`. Those sit hundreds of bytes apart because `pairBits` alone is 512 bytes. Every call pulls in separate lines just to learn the shape of the match.

I'll reorder the members by use, keeping every type and default the same. First come `kind`, the three flags, `minCount` and `maxCount`, the `placeOf` vector header and the `following` pointer. Next come the two bitsets a search probes, `table` and `pairBits`. Last come what mostly matters while building or on slow paths: `pairs`, `ranges`, `categories` and `words`. I'll move the comments with their fields. The `smallEnd` and `tableSize` constants stay static, so they take no space, and `indexPairs` and `member` keep their bodies.

I considered splitting the hot fields into a separate header struct, or putting the bitsets behind pointers. Both would change every access site for a gain that a plain reorder mostly gives already, so reordering is the smaller step. One thing to check is whether any code builds `SimpleForm` by aggregate or brace initialisation in member order. If so, the new order would silently rebind the values, and those sites need updating to named assignments. Code that only sets members by name is unaffected. Matching behaviour should not change at all, so the existing regex tests for each `Kind` should pass unchanged. Those tests are the main pin. I might add a test that compares a few simple-form patterns against the general engine on mixed Latin, Cyrillic and non-BMP text, covering anchored runs with both counts, to catch any initialisation mix-up.